When the program starts, the start window does not appear in the middle of the screen. The main window is its parent but is not shown yet, so the dialog ends up wherever the window system puts it. The long note beneath the titles ("Datos que deberá proporcionar el Agente Aduanal…") also wraps into more lines than needed and looks cramped. The note should sit in a smaller font and read in exactly two lines. The window should fit its contents and open centred on the available screen area, with the banner still spanning the top.

Today the constructor gives Label3 word wrap and a maximum width of 300, and it pins the dialog to a fixed width of 309 plus twice the left layout margin. The label can therefore wrap into however many lines 300 pixels allow at the default font. The height is left to the layout, and the position is left to Qt. A dialog usually opens over its parent, but here the parent is a frmMain that is not visible yet, so that reference is useless and the dialog lands off-centre.

For the label I set an 8-point font based on the dialog's font, then give the label a fixed width. That width is the narrowest one at which the text wraps into two lines. I start from half the text's horizontal advance, which is a lower bound, and widen one pixel at a time until the word-wrapped bounding rect is no taller than two line spacings. The width then follows the font, not a guessed constant. Since the label now fixes its own width, I drop the hard-coded setFixedWidth on the dialog and let the layout size everything with SetFixedSize. The banner is a 309-wide pixmap plus margins, so it should still keep the window at least as wide as before.

For centring I override showEvent, add its declaration to the class header, and include QScreen. After the base call I take frameGeometry, move its centre to the screen's availableGeometry centre, and move there. If screen() returns null, the window is left where it is. Centring must happen at show time, because the frame size is only reliable then. A test should open the dialog through frmMain and check that the frame centre sits within a couple of pixels of the screen centre. It should also check that Label3's height rounds to two line spacings, that the label stays inside its frame, and that Picture1 is still at least 309 wide.